The check-run benchmark measures the cost of one hand-off round trip itself, even though synchronize_bench already benchmarks that same round trip against a condvar ping-pong. We get two numbers for one thing, taken under different setups, and they can disagree. The "< 50 us" goal is checked here, away from the benchmark that owns the measurement. Please make synchronize_bench the single place that reports the hand-off cost and checks it against that goal. Keep this benchmark to the check run and the bare-GET baseline, and have its output say where to find the hand-off number.

This benchmark file runs three things today. BM_CheckRun times a full check over kServers active servers against a loopback server. BM_BareGets times a plain loop of the same GETs with the same client. BM_SynchronizeRoundTrip starts a worker that makes 20000 Synchronize calls on the HeadlessDesktop's HandOffQueue and then posts a Notify, while the main thread waits in WaitUntil. At the end, main prints the check-run to bare-GET ratio. It then reads the round-trip time, divides by 20000 and converts from milliseconds to microseconds, and prints it against a "< 50 us" goal.

The trouble is that synchronize_bench also has a BM_SynchronizeRoundTrip and already sets it against BM_CondVarPingPong. That leaves two benchmarks with the same name in two binaries, built in different ways. This one pauses the timer around thread creation and folds 20000 rounds into one iteration, and the other probably times single round trips. Anyone comparing results could read either figure as the truth. The hand-off cost belongs with the hand-off benchmark, next to its condvar baseline, so this copy goes and synchronize_bench prints the goal line.

I could keep this copy and simply drop the goal line, or keep both and cross-check them. I won't, because that keeps two measurements of one quantity alive with nothing to say which one counts. Deleting this copy also lets the atomic include go, since only that benchmark used std::atomic. I also update the file's opening comment so it no longer claims to measure a hand-off. The summary line is replaced by a short note pointing to synchronize_bench, so people who used to read the number here know where it now lives.

While I'm here I'll fix a smaller duplication. BM_CheckRun and BM_BareGets both end with the same two counters: CPU microseconds per server and inverted-rate wall time per server, each over kServers times iterations. I'll move that into one helper that takes the state and the accumulated thread CPU seconds, so the two stay identical. The old CPU formula divided by iterations and then by kServers. The helper divides once by their product, which gives the same value. The wall counter is unchanged: the same visit count with kIsRate and kInvert.

On the other side, synchronize_bench's main reads BM_SynchronizeRoundTrip/real_time and prints the goal line only when the time is above zero, the same guard used here. That guard matters when a filter skips the benchmark. This file had to scale milliseconds by 1000 and divide by 20000 rounds. There the value is printed as-is in microseconds. I still need to confirm that benchmark's unit and per-iteration shape really make the reported time one round trip in microseconds; otherwise the goal line would be off by a scale factor. Anyone running this binary with a filter for BM_SynchronizeRoundTrip will now match nothing, and any scripts that do that probably need a look.

To check the result, I'll run this binary and confirm that only BM_CheckRun and BM_BareGets run. Their cpu_us_per_server and wall_per_server should come out at the same magnitudes as before. The ratio line should still find both runs by their min_time:3.000/real_time names and print against "<= 1.10", followed by the pointer note. Then I'll run synchronize_bench and check that it prints the ratio to the condvar ping-pong and the "one hand-off round trip" line with a plausible per-trip microsecond figure.